Two comparison windows each build their own freeze, move-columns and move-rows checkboxes under the table, with the same wiring and layout copied in both. I want this built in one shared place, so the two windows behave the same and cannot drift apart.

Today TComSpecF and TComParVarF each create three checkboxes below their table. They give them object names and disable move-rows at the start. When the freeze box is toggled, the handler calls setFrozenCols with the frozen count or 0, unchecks move-rows when the box is cleared, and enables move-rows only while columns are frozen. Each window also packs the three boxes into its own QHBoxLayout with a stretch. The only differences are the grid, the caption, the object name, the frozen count (kTextColumns or 1), and that TComParVarF calls paintParams() after each toggle.

I'll put a helper next to setRowsMovable and setColumnsMovable that takes those differences as parameters and takes an optional callback for the repaint. It returns the three boxes plus the row layout, so the windows keep their member pointers and place the row themselves. I'll move the callback into the lambda and check it for emptiness before calling it. Tests should check three things. The object names must stay fixColumns, fixFirst, moveColumns and moveRows. Move-rows must start disabled and get unchecked when freezing is turned off. The frozen count must be applied to the grid.